Manifesting a path that is a self-referential symbolic link (a link loop) should not fail. It should be recorded as a single link entry carrying its target text. Today this case has no coverage, so a regression could slip through unnoticed.

The test for special files and mount points checks that a FIFO and /dev/null are reported as unsupported, and that stamping a missing path gives a system problem. It never covers a symlink whose target is itself. If the manifest code follows links or stats through them, such a loop would probably surface as ELOOP and turn into a system or unsupported problem instead of a normal entry. The manifest code still needs a look to confirm it uses lstat and readlink semantics for links and does not resolve them. Any fix for following belongs there, not in the test.

In the test, I create the loop with tree.makeSymlink("loop", "loop") and manifest it with kNotCancelled. I assert the result has exactly one entry and that its link field is "loop". I put this before the tmpfs skip so it runs even where mounting is unavailable.